The exports give the fibre diameter in centimetres as d_cm, while elsewhere it is shown in micrometres. The tenacity keys say g/den when the value is gram-force per denier. The JSON, CSV and profile exports should use one unit per quantity: the diameter in µm as d_um and the tenacities as gf/den, under a raised schema version. Profile documents saved in the old cm layout must still open correctly.

ReadProfileDocument currently reads the diameter column under "d_cm" and always multiplies each value by kMicrometresPerCm before appending it to Curves.Diameter, so the curve is held in µm. Once the writers export the diameter as "d_um", already in micrometres, the reader has to take that key and leave the values as they are. Documents written before schema 2 only have "d_cm", and those values still need the cm-to-µm scale. I decide the case by checking whether the profile contains "d_um", and I pick the column name and the scale from that one check. I could branch on the document's version field instead, but the old documents carry "format_version" and the new ones "schema_version", so the key name is the simpler and more direct signal. If a document somehow has both columns, the µm column wins.

The rest of the reader stays as it is. All six columns still go through ColumnOf with the shared length, and a missing column still fails the way it does today. Tests should pin down two things: a "d_um" document loads unscaled (for example 400 reads as 400 µm), and a legacy "d_cm" document still gives the same µm curve as before. The fixture documents in other tests probably need moving to "d_um" as well.